The sound capture stream and its notification helper mix naming styles. Private helpers such as the stream's locked open, close and availability routines, the failure callback the notifier calls, and the notifier's own run, step and show routines use the same PascalCase as the public API. That makes it hard to tell at a glance what callers may use and what is internal. Rename the private members to lowerCamelCase and leave public members in PascalCase. Do the same in the matching tests and test helpers. Behaviour must not change.

Today, TSoundCaptureStreamNotify::Impl has a public surface that includes Start, Interval, InStepOnCallingThread and RequestStop. Its private routines are Run, StepThunk, Step and Show, and they are all PascalCase like the public ones. The outer notifier class has the same mix: InStepOnCallingThread and RequestStop are private, reachable only by its friend TSoundCaptureStream, yet they look like public API. The stream works the same way, with OpenLocked, CloseLocked, ReleaseBufferLocked, AvailableLocked, ArrivedLocked and CloseAfterNotifierFailure all private. I want private members in lowerCamelCase so that visibility shows in the name.

This is a pure rename, so my main job is to keep every declaration, definition and call site consistent. The friend-only members cross files. The stream's closeLocked calls the notifier's inStepOnCallingThread on both retired notifiers and the current one, and requestStop on the current one. The notifier's run calls the stream's closeAfterNotifierFailure. The Impl forwarders are the tricky part. The outer private inStepOnCallingThread forwards to impl_->InStepOnCallingThread(), and requestStop forwards to impl_->RequestStop(). Those Impl methods sit in Impl's public section, so they stay PascalCase. Start and Interval stay PascalCase too. Inside Impl, the thread lambda, the RunAndWait thunk pointer &Impl::stepThunk, the direct step() call and the show() calls in both catch handlers all need updating together.

I am choosing renames over something else the code might suggest, such as merging the notifier's thin forwarders into Impl. Reshaping the friend relationship would mix a structural change into what should be a naming-only pass, and that is harder to review. Because these members are private, nothing outside the friend pair should break, but I will grep for any remaining PascalCase uses to be sure.

The tests follow the same rule. FakeWindowThread's Task fields and the backend counters become PascalCase, matching the test helpers now named FormatIndexOf, Pattern and PatternAt. The file-local Select helper becomes select. No test needs to change what it checks. The existing notify-thread tests already pin down the behaviour: handlers run on the window thread, a raising handler is shown once and closes the stream, and a handler that closes its own stream does not hang. I expect all of them to pass unchanged.